When the process forks, the child still presents the parent's device id in its metadata. This holds for the shared provider and for any provider built before the fork, including one given an explicit id. Two processes then report themselves as the same device. Each process should present an identifier of its own, a forked child included. The parent's identifiers must not change, and repeated reads within one process must agree.

Today `MetadataUpdater` stores `deviceId_` once, at construction, and `metadata()` copies it straight into `device_id`. A child that `fork`s inherits the object byte for byte, so every snapshot it takes carries the parent's id. That holds for `MetadataUpdater::shared()`, for a provider made from `MachineFacts` with `deviceId = "given"`, and for one built in the child from `systemMachineFacts()`, which presumably returns the same machine id the parent would get. Random ids have a related problem: a child starts with a copy of the forking thread's generator, so fresh UUIDs drawn in the child could repeat the parent's. The test in the other file covers that separately.

I want the id resolved lazily. The constructor records the fork count of the process that made the provider. `deviceId()` compares that with the current count, and on a mismatch it writes a new `newUUIDString()` once, under a fork-safe mutex, with double-checked acquire/release so that later reads take no lock. I prefer this to regenerating in an `atfork` handler that walks every live provider, because each provider fixes itself the first time it is read. It does not cover a provider made after the fork, since its recorded count already belongs to the child and so counts as the child's own. Hmm, that case is awkward: a provider constructed in the child from `systemMachineFacts()` would keep the system id. The expectation is that it differs, so that path probably needs the facts' device id to come out per-process too. I still need to check that.

The test forks and collects, from the child, the shared id read twice, the given provider's id, and a freshly built provider's id. It asserts the child's shared id is 36 characters, differs from the parent's, and is stable across both reads. The given provider's id must no longer be "given", and the fresh provider's id must differ from `systemMachineFacts().deviceId`. Back in the parent, the shared id and "given" must be unchanged.